A subscription change whose market names no market, or whose data class is outside 1 to 6, is still accepted today. Locally and from child nodes, the registry keeps it and forwards it upstream, and the caller is told 0. Such a change can never match a record. It should be refused with the same codes the market sessions use (-1007, -1011), leave nothing behind, and be logged once.

At present SubscriptionRelay::Apply returns void. It parenthesises the codelist and acts on subop_type 1 to 4, whatever the market or class. SubscribeLocal then returns 0 unconditionally. ChildSubscription returns true as soon as the text parses, so a ReqType 20 carrying msg_dataclass 9 or an unknown market becomes a key and is sent on to the master. I will make Apply return int32_t and check validity before anything is kept. The checks run in the order the market sessions use: market first (-1007), then class (-1011). I will use a shared helper next to IsValidDataClass rather than an ad hoc test inside the relay. On refusal Apply writes one log line with the market cut to a short prefix, because the text comes from the network, and returns the code whatever the subop_type is.

SubscribeLocal will pass the code through. ChildSubscription will return false on a refusal, and the child still gets no answer. Upstream refusals are only logged, and the subscriber's change is kept. The tests should pin that both the sync and async calls return -1011 and -1007. They should also show that no keys are registered and the master hears nothing. A later sound change must still go up, and a middle node must not pass up a bad grandchild change.